Loading a preset should treat its bytes exactly as the rest of the engine treats patch XML, so a file that loads as a patch also loads as a preset, and the reverse. Today the preset path turns the bytes into text its own way. The guard against opening devices, pipes or sockets is also private to preset loading, though the settings file needs the same protection.

Right now parsePresetFile reads the whole file, rejects it if it is larger than maxPresetFileBytes, and then turns the raw bytes into a string with juce::String::createStringFromData before handing that string to juce::XmlDocument. That is a separate decoding path from the one the engine uses for patch XML. The two can disagree, probably over encoding or header handling, and then the same document behaves differently depending on where it was opened. I will keep the size check and send the bytes to the shared parser in engine/PatchXmlDocument (parseFileData, called with the data pointer and size) instead of building a string here. That keeps one definition of how patch bytes become XML. I will not copy its rules into this file.

isRegularFile sits in the anonymous namespace, so only this file can use it. On non-Windows systems it uses stat with S_ISREG, because existsAsFile also accepts devices, pipes and sockets. A pipe would block and /dev/zero would never end. Settings loading needs the same check. So I will move the function to namespace scope and rename its parameter from canonical to file, since callers may not pass a canonical path. It then needs a declaration in the header, and the settings loader still needs a look so it calls it. Tests should confirm that a FIFO path is rejected, that an oversized file still returns nullptr, and that a preset file parses to the same element as the shared patch parser gives for the same bytes.